Advanced prints of an answer whose columns are wider than the page quietly leave columns off. Before printing, the user should be told which columns do not fit and be offered landscape. The printed PDF should then be checkable, meaning its text and page orientation, so tests can confirm every column was either printed or announced.

The test helpers in this namespace can already count a PDF's pages by calling an external poppler tool, but they cannot read what a page says or how it is oriented. The new wide-column cases need both. For each column title they expect, they check that it appears on the saved PDF. They also compare the page width with its height to confirm that the landscape answer actually reached the output. So I am adding testoDelPdf, which runs pdftotext with -layout and reads standard output, and formatoDelPdf, which takes the "Page size:" line from pdfinfo and keeps the text after the label.

Both follow the existing pattern: a QProcess, a 20-second wait, and an empty string on timeout. The caller splits the size on spaces and asserts that there are at least three parts before comparing, so an empty or unexpected result fails clearly instead of crashing. pdfinfo gives the first page's size only, and a uniform orientation is all the test needs.